The Z80 opcode handlers spell out the same four-step fetch of a 16-bit immediate operand by hand in several places: LD rr,nn, both paths of JP cc,nn/JP nn, both paths of CALL cc,nn/CALL nn, and the existing ea-latching helper. INC and DEC also repeat the same "increment or decrement depending on the opcode column" branch three times. This copying makes it easy for step numbers or a `pc++` to drift between copies. I want one shared definition of each piece, with timing, step numbering, flags and register results exactly as they are today.

Today `op_main` reads a 16-bit immediate by writing the whole sequence out each time. It emits `Z_TODO` for the step before the low byte, reads `tmp_lo()` with `rd_arg()`, emits `Z_MEM`, increments `pc`, then does the same for `tmp_hi()`. LD rr,nn uses steps 1–4. JP uses 1–4 on the taken path and 5–8 on the other. CALL uses 1–4 taken and 10–13 not taken, and `Z_READ_NN_TO_EA` holds another copy on 1–4. INC and DEC are split the same way: the (HL) and (IX+d) forms each carry an `if constexpr (z == 4) inc else dec`, and the register form is two separate branches for z == 4 and z == 5. None of this is wrong, but every copy is a place where a step number or a `pc++` can go missing unnoticed.

I'll add one parameterised fetch macro, keyed on the step number of the first memory access. It expands to `Z_TODO(n - 1)`, `Z_MEM(n)`, `Z_TODO(n + 1)` and `Z_MEM(n + 2)`. With n = 2 that gives 1–4, with 6 it gives 5–8, and with 11 it gives 10–13, so every call site keeps exactly the resumption points it has now. That matters because these numbers are where a suspended instruction picks up again, so renumbering would change behaviour. `Z_READ_NN_TO_EA` becomes a thin wrapper over the new macro at step 2. Keying on the memory step rather than the TODO step matches how `Z_MEM` numbering is read elsewhere, though either would work. The arithmetic inside the step arguments has to work as constant expressions wherever `Z_TODO` and `Z_MEM` put them; I need to check that against their definitions.

One path is not perfectly uniform. The taken JP path today skips the second `pc++` because it assigns `pc = wz = tmp` straight away. The shared macro always increments, so that path now bumps `pc` once more and then overwrites it at once. No stop point sits between the increment and the assignment, so nothing can see the extra value. I'd rather accept that than keep a variant macro that leaves out the last increment.

For INC and DEC I'll add a small `inc_dec<Z>` template member next to the existing opcode-dispatch helpers, like the shift selector above it, and call it with `z` from all three sites. The two register branches then merge into one `z == 4 || z == 5` branch. Doing this at compile time keeps the code generated per opcode as it is now. The (HL) and (IX+d) branches are presumably already limited to z 4 and 5 by their enclosing conditions, so any non-4 value meaning DEC is correct there, but I'll confirm that.

Tests should hold behaviour exactly. LD rr,nn should load the right pair and leave `pc` past the operand. JP and CALL with the condition false should still advance `pc` by three and set `wz`, and with it true should land on the target. Cycle counts should stay the same for every form. INC and DEC on registers, (HL) and (IX+d) should give the same results and flags, including the overflow and half-carry edges at 0x7F/0x80 and 0x0F/0x10.